Tests in the child-window file tests reach straight into the editor widget through a public member, RichEdit1, of TSoraChild. The tests should go through the child's proper accessor for its text control, so the editor field can stay internal or be replaced without breaking them.

In the test, the lossy-save case that opens "f.rtf" inserts "new " into the child's editor through child->RichEdit1. It then declines the overwrite question and checks that the file is unchanged and that the editor still reports modified. Reaching RichEdit1 directly ties the test to a field name inside TSoraChild. The child probably already has, or is getting in the same change, a Text() accessor that returns the editor. Routing SetSelText and GetModified through Text() keeps the test on the supported surface.

I keep the behaviour the same. The same text is inserted, the question string stays identical, the file bytes stay equal to the original, and GetModified() must still be true after the refused save. Other uses of RichEdit1 in this test file, and elsewhere, need a look so they are switched over consistently. Otherwise a field that becomes private would break the build.